The run loop can't share its thread with another event loop, such as a GUI toolkit's main context. Today the only way to serve both is to poll one from the other on a timer, or to give each its own thread. Either way costs latency or wakeups, and toolkit code ends up called off the thread it expects. The run loop should be able to wait on a foreign loop's descriptors and deadlines inside its own sleep, so one thread serves both.

Each turn of the loop currently builds a pollfd array. The wake fd comes first, followed by the watched descriptors. The wait is bounded by the nearest timer, capped at maximumWait, and then the loop calls ppoll. Nothing outside can add descriptors or shorten that wait. I'll declare a small abstract interface in the header next to RunLoop. prepare fills a vector of pollfds and returns the longest wait the source allows in seconds: 0 when it has work ready, infinity for no limit. dispatch hands the descriptors back with their revents. The destructor is protected and non-virtual because the loop never owns or deletes the source. setEventSource takes a raw pointer and allows at most one; null removes it. It is restricted to the owner thread, so the impl can store the pointer without an atomic.

In the poll step I append the source's fds after our own and take the minimum of our wait and its answer. After ppoll I copy its slice back and truncate fds to our own count, so each side sees only its own descriptors. Prepare and dispatch must always come in pairs, because GLib-style contexts break otherwise. So dispatch runs even on a timeout or an error. If ppoll fails I clear revents first so stale bits don't leak through. Tests should check that a source's readable fd wakes the loop, that a prepare return of 0 makes the poll return at once, and that every prepare is followed by exactly one dispatch. The InstallerConsole display-coalescing logic is also moving into a schedule_ helper, which probably needs its own look.